When a host hands the plug-in a block longer than the binding's scratch buffers, the binding renders it in parts. The reference filters then glide their coefficients once per part rather than across the host's whole block. As a result, output depends on the binding's buffer size and differs from a direct ProcessAudioBlock call over the same block. Rendering through a binding should sound identical to one call for the whole block.

Today IPlugBase gives ProcessAudioBlock only nFrames. Both the VST3 Process loop and HostChannelSlots::Process split a long host block into parts of their scratch length. The filters therefore call BeginBlock on every part, so the coefficient glide restarts each time. The non-finite history check also runs after each part instead of once at the end. The plug-in has no way to know it is seeing a fragment.

I'll give IPlugBase a HostBlockParts member exposed through HostBlock(). A binding announces the full length with Begin(nFrames) before its loop. ProcessAudioBlock takes its part and learns whether it is first or last and how long the whole block is. Passing an extra argument through ProcessAudioBlock would change every caller. A member on the base keeps direct calls working, since with no announcement the part should probably count as the whole block. Access is on the audio thread, under the lock. The test should render 9000 frames through a binding and compare it sample-for-sample against one direct ProcessAudioBlock.